The dither shape, the correctly rounded atan for each of the 32768 draws, is worked out lazily at run time. The first blocks pay for the atan calls. A global atomic table is filled from whatever threads happen to touch it. The results rest on a zero sentinel and on relaxed atomics behaving like plain loads. The wanted outcome is fixed, precomputed shapes that any thread can read with no first-use cost and no shared mutable state.

Today ditherShape looks up atanOfDraw, an array of 32768 std::atomic<double> entries. An entry of 0.0 means it has not been computed yet, in which case it calls crAtan(r*4*(1/32767) - 2) and stores the result. The scheme works only because the argument is never zero. It also leans on relaxed atomics being plain accesses on our targets, and on threads racing to write identical bits. The values never change, so I want them built offline by a small generator and embedded as a constant table from a new dither_table.h header. ditherShape then becomes a plain index. The <atomic> and math/atan.h includes go, along with the lazy-fill comment and the second anonymous namespace block. The header comment for ditherShape needs to point to the table instead of saying "computed when a draw first needs it". Since no call runs at run time, no zero sentinel is needed, and the quantizer no longer needs crAtan at all.

The test can no longer check order of first use or the nonzero sentinel. It should regenerate every entry for r from 0 to 32767 with crAtan and compare exactly. That catches a stale or mistyped table. It should also pin the endpoints: draw 0 gives -crAtan(2.0) and draw 32767 gives crAtan(2.0).